The hosted screen draws labels and buttons as bare view nodes. Their text never reaches the screen, and buttons are not visually distinct. Labels should render their text in a sans-serif font with a size, weight, colour and alignment. Titles and body lines should look different, buttons should read as tappable filled bars with centred white titles, and the screen should have a white background.

Today UILabel only stores its string, and UIButton is a separate UIView subclass that stores a title. Neither overrides draw, so nothing visible comes out of either one. I am giving UILabel a small Style value type holding font size, bold, colour and centred. It keeps a single-argument constructor that uses default styling and adds one that takes a style. Its draw override rasterises the text into an image for the rect and draws that image. Making UIButton a UILabel subclass means the button reuses the same drawing path and does not duplicate it. The button's constructor fixes its style as bold white centred text at 17 and sets a tint background. title() can simply forward to text(), so existing callers keep working. The other obvious route was a separate text-drawing member on UIButton, but that would have meant two code paths for rendering text.

Elsewhere, UIHostingView::render passes a title style and a line style, and create sets a white background. draw has to tolerate makeTextImage returning nothing, probably for empty text or a zero-size rect, so I only draw when an image comes back. Tests should check that the default style is used when no style is given, that title() still equals the text it was built with, and that the button carries the tint background and the white centred bold style.